When someone accepts the offer to view a newly created file and no program can open it, nothing happens. The user gets no feedback and may think the file was never made. They should be told it could not be opened, with its path, and that no viewer is available.

At present OfferToView asks the yes/no question and then calls seams::ShellOpen().Open(target). It ignores the result, so when the shell fails the user sees nothing. At least one other caller, the validation export, has its own copy of the ask-then-open code. That copy has the same silence, so I'll switch it to OfferToView so every export takes the same path.

Adding the error message inside OfferToView alone would leave any direct "open this path" caller still silent. So I'm pulling the open-and-report logic into a separate OpenInViewer(pathOrUrl) that returns whether it opened, and having OfferToView call it. When the shell fails, it shows an "Open File Error" box with just an OK button. The text follows the existing view-prompt layout: " Unable to open ", CRLF, two-space-indented path, CRLF, " No program to view it is available." The test should pin the exact caption, text and button set, and check that the shell got the path. It should also confirm that a successful open shows nothing beyond the question.